The remembered sync folder key passes through ordinary QByteArray and QString buffers when it is saved and loaded, and those copies are never wiped. Stored key text that is not valid hexadecimal is still accepted quietly. The key should move between the database and memory only through wiped memory, and a stored key that is not clean hexadecimal should count as no key.

Today `TRound::Save` hex-encodes the key into a `TSecret`, which is good, but then binds it through `QString::fromLatin1`, so the text is copied into a plain string. `RememberedFolder` decodes with `QByteArray::fromHex` into an ordinary `QByteArray` and fills it afterwards, but the intermediate `toByteArray()` copy is never wiped. `fromHex` is also lenient and probably skips bad characters, so a damaged row can still produce a key. I am giving `TSecret` an `AppendUnhex` that decodes straight into its own buffer. It checks for even length and that every character is a digit (either case) before it writes anything, so a failure adds nothing and leaves existing bytes alone. Empty input succeeds without reserving. `RememberedFolder` clears the key when decoding fails, so the folder refuses to open instead of using a wrong key.

For saving, I am adding `BindSecretText` with `SQLITE_STATIC`, which avoids a copy. That means the `TSecret` has to outlive the statement, so I am declaring `key` before `folder`, which reverses the destruction order. A null `Data()` binds as "". Tests should cover odd length, a non-hex character, mixed case, empty input, appending after existing content, an unchanged size after a failure, and a full save and load round trip.